The simulated digital I/O boards cannot answer three requests that some real boards accept: the sync pulse generator, the input debounce (setting a count and reading the debounced state), and the combined write of digital lines and analog outputs. Code under test that uses these features against the simulator gets stalls, even on boards that support them. The model should offer each feature on exactly the product IDs that have it and stall it on all others. That way, library code for sync, debounce and combined writes can be exercised without hardware.

Today the product table maps each ID range to a DioParams built by Ports(bytes, configBits), or written out by hand where a board has streams or SPI. Nothing in a row tells whether the board has a sync generator, a debounce or a combined write. So the model has no per-board way to decide whether to accept 0xC4, 0x18 or 0x8C. The header's DioParams is gaining sync, debounce and combinedWrite flags, and the table has to set them per board.

I keep Ports as the base and wrap it in two small constexpr helpers rather than spelling every row out with designated initializers. Special(ports, sync, debounce) sets both flags, since the boards that have them mix them: 0x8001 has both, 0x8004 only sync, 0x8005 only debounce, 0x8006 both. That means the shared 0x8005–0x8006 row must split in two. WithOutputs marks the boards with immediate analog outputs (0x8060, 0x8070–0x807F, 0x8140–0x815F) for the combined write. The write's length depends on the analog-output count of the board's DAC model, which the implementation reads from the DAC side. The comment above DioRow also needs to list the three new columns.

Every other row keeps the defaults, so the new requests stall there. Tests should pin that down per product. 0x8004 accepts sync but stalls debounce, 0x8005 the reverse, and 0x8006 and 0x8001 accept both. The combined-write boards accept 0x8C, and for example 0x8002 stalls all three. For the behaviour itself, a test should check that a sync request with divisor 0 and nonzero ticks stalls, and that power-up gives sync off and a debounce count of 0.